The debug endpoint answers every command with "200 OK". That holds even when the verb is unknown, or when the command is turned away because the focused panel has no booted machine yet. Scripts that drive the emulator over HTTP therefore cannot tell success from failure without parsing the reply text. Unknown commands should come back as 400 Bad Request, and refused ones as 409 Conflict, with the same explanatory text in the body as today. Starting the debug server should also report whether the endpoint is actually listening for this machine, so callers and tests can check it.

Right now `DbgServer::runCommand` returns nothing. It appends lines to `reply` through a `Reply` callback, and `service` hands that text to `DebugChannel::finish`. The HTTP side only gets a string back from `submit`, so it has no way to pick a status. Two cases lose information. The first is the "? line  (try 'help')" fallback when `DebugCommands::run` returns false. The second is the "focused panel not booted" message when `routesToFocus` is set and `focused` is null. Separately, `start()` returns void. It silently does nothing when the port knob is 0 or another machine holds the claim, and it ignores whether `createServer` actually bound the port.

I'll give `runCommand` a `CommandOutcome` return value: kAnswered, kRefused or kUnknownVerb. I'll thread it through `finish` into the channel. I could have the HTTP layer sniff the reply for a leading "? ", but that ties status to wording. Naming the outcome where the decision is made is simpler. Most branches already do `return answer(...)`, so I'll split the callback in two. `replyLine` is the plain `psx::debug::Reply` that `help` and `DebugCommands::run` take. `answer` is a lambda that writes its line and returns kAnswered, which keeps those early returns one-liners. `help` has to call `replyLine` and return kAnswered explicitly, because `help` itself returns nothing that could be returned as the outcome. The focus refusal writes its text and returns kRefused. An unknown verb writes the fallback and returns kUnknownVerb.

Beyond this file, the header needs the new signatures and the include for the outcome type. `DebugChannel` needs `submit` to return the text plus outcome, and `finish` to take the outcome and store it beside `reply_`. `createServer` becomes `listen` and returns true only when it is actually listening, so `start()` can return that result. The HTTP handler must map kUnknownVerb to 400 and kRefused to 409. It should also refuse bodies holding more than one command line, answering 400 with "one command line per request". That probably needs a look in the channel or handler code. Blank bodies like "\r\n\r\n" still answer 200 with empty text.

Tests should check several things. `start()` is true in the endpoint fixture and false for port 0. " quit" and "QUIT" now get 400 with their unchanged text, and multi-line bodies get 400. A focused route with no panel gets 409 with the "not booted" message. In the pause/step test, every verb reports kAnswered except the "frob" lines, which report kUnknownVerb. The existing routing test should also assert kRefused.